When a GPU's driver call hangs and the device stops answering, the Prometheus metrics still report that GPU as mining. Scrapers and alerting need to see a stalled GPU as not mining, and need a separate per-GPU gauge that marks it as stalled, so operators know a restart is needed.

Today `metrics_text` builds `quorlen_gpu_mining` from `lost` and `paused` only. It gives 1.0 unless one of those is set. `GpuSnapshot` is gaining a `stalled` flag for a device whose batches stopped finishing. If the gauge ignores that flag, a GPU whose worker is stuck in a wait that never returns still shows as mining on every scrape. Health and summary will name it, but metrics-based alerts will stay quiet.

I fold `stalled` into the mining condition and update its help text. I also add a separate `quorlen_gpu_stalled` gauge through the same `perGpu` helper, in the style of the existing `quorlen_gpu_thermal_paused` gauge. That lets an alert tell a hung driver apart from a thermal hold or a lost device. The help text says that a restart brings the GPU back. `stalledSeconds` could be a gauge too, but the boolean is what alerts need.

A test should set `stalled` on one GPU and check that the series `quorlen_gpu_stalled{gpu="1"...}` appears in the output.